When recording from an input device, a file that is started or stopped "now" does not begin or end at the moment the user asked for. It begins or ends at whatever block edge the ring buffer happens to have reached. Input blocks are tens of milliseconds long and arrive late by varying amounts, so the boundaries are off by a variable and audible amount. Starts and stops should land on the frame that was actually captured at the moment of the request. Snips and timed recordings then line up with what the user heard and saw.

Today the capture stream only knows frames as ring positions. `framesPushed()` is the write position divided by channels. The grabber's `stop()` takes that number, rounds it up to a whole IMA packet, and hands it to the writer as the end. That is the frame at the end of the last block the input callback pushed, not the frame captured at the instant of the call. The callback gets whole blocks long after their first samples were captured, so the cut is early by up to a block plus however late that block was. A start that is not a hand-over has the same problem on its side.

What I need is a map from steady-clock time to ring frame. PortAudio's own time info is a possible source, but its reliability varies by host API. The callback's own arrival time is something I can measure myself. A block never arrives before its last frame was captured. So if I count device frames in `_deviceFrames` and take, for each block, arrival time minus the nanoseconds of frames counted so far, the smallest such lateness gives the best offset. I keep a lower envelope in `_deviceClockOffsetNs`. I let it creep up by about 500 ppm per block so that a device clock running slow relative to ours doesn't leave it pinned too low forever. Any other rise is clamped by the `min`. All of this stays on the real-time thread, using only arithmetic and atomics, with no locks.

Ring frames are not device frames. Preview, pauses and dropped blocks all advance the device count without pushing to the ring. So each time a block is fully pushed, I publish a ring offset derived from the device offset and the difference between device and ring frame counts. I publish only when `framesPushed()` equals `firstFrame + frames`. A partial push from an overrun would skew the mapping. The main thread reads this offset in `frameAt()`. It returns nullopt before the first push. It clamps negatives to zero and caps the result at two blocks past what has been pushed, so a stalled callback can't leave a stop waiting for frames that never come.

A start works differently, because the file's first frame must be pinned exactly and the ring is probably not being captured yet when it is asked for. The main thread posts a requested time through a shared mark: frame set to pending, then the time stored with release. The next pushed block resolves the request with its fresh offset, clamps it to that block's frame range, stores the frame, and clears the request. Clamping means a request that falls before the block still starts at that block's first frame.

The rest follows from that. The header needs the mark struct, `captureClockNs()`, and the new members. The writer has to accept either a known start frame or a mark it waits on, and a stop given either as a frame or as frames after start. It has to poll faster while waiting for the last block to arrive. The grabber's `stop()` has three cases. While paused it uses `framesPushed()`. With a known start it uses `frameAt(now)`, but never earlier than what is already pushed. Otherwise it uses elapsed time since `_startNs`. It also takes the start and end frames back from the writer's result.

Tests should check the following. A start request resolves to a frame within the block that serves it, and to the earliest frame when it predates that block. `frameAt` returns nullopt before any push and never exceeds pushed plus two blocks. Paused spans don't shift the mapping. Jittery arrival times converge on the least lateness, and the offset rises only at the allowed rate.